The start-up check for the users table is still exposed as `operations::KONTPWDBF()`, an opaque all-caps name that tells a reader nothing about what it does. Other start-up checks and result fields are being given descriptive names at the same time. This check should be callable as `operations::checkPasswordTable()`, and its callers, its header comment and the users-table tests should use that name. Its behaviour must stay exactly the same: create a missing table, convert plain passwords to hashes, and report failures to the user.

Today the users-table module declares `KONTPWDBF()` as its start-up check. It creates the table through `CREAPWDBF()` when the file is missing and converts a table whose passwords are still plain. `startupTableChecks()` calls it first, and its header comment names it alongside `ISISLETMEEXIST` and `TEMRASDBFKONT`. The in-memory index helper `KULLIDX()` has the same kind of name. The rename gives the check a readable name, `checkPasswordTable`, and gives the index helper the name `userIdx`. Only names change; the bodies stay as they are.

I am renaming rather than adding an alias. An alias would keep the cryptic name in use and leave two entry points for the same work. The declaration, the definition, the call in `startupTableChecks()`, the comment describing that function's order, and both `setIndex(KULLIDX())` calls in `seekUser` and `userNames` all have to move together. If any one but the comment is missed, the build breaks. A project-wide search for the old names is still needed to catch any remaining callers. `CREAPWDBF()` keeps its name for now.

In this test file, every call to the check switches to the new name, and the assertions stay as they were. The tests already cover what matters. An old table is converted with every password hashed and leaves no ".converting" file behind. A converted table is left byte-for-byte unchanged on the next start. An unreadable file stays as it was, returns false, and shows one message starting with "Failed to open user data file:". After the check runs, users can be added with unique names. All four should pass unchanged under the new name, which confirms the rename is purely cosmetic.